The test sources are not consistently formatted. Project includes sit in no particular order, and some statements run past the column limit. The tests should match the project's formatter style, so that running it changes nothing and real edits stand out in reviews.

In this settings test, the project includes are listed in an order that is not alphabetical: "web/ini_file.h" comes before "shell/secret_box.h", and "shell/ui/settings_page.h" comes before "shell/settings_store.h". The QCOMPARE in playWhileDownloadingIsStored, which checks that the Playback section's PlayWhileDownloading key reads as "1", is one line that is too long. This probably happens because the file has been edited by hand without running the formatter. The same mix-ups probably repeat across the other test and app sources.

I will keep this purely mechanical. I sort the includes alphabetically within their block and wrap the long QCOMPARE after its first argument, with the second argument lined up under the first. I will not rename anything or change any assertion, so behaviour stays the same. Reordering includes is only harmless if each header is self-contained. The build is the check for that, and the existing tests should pass unchanged.